The decoding context only hands out compressed input one byte at a time, and a decoder has no means of showing its own error box to the user. The new inflate decoder needs both. Stored blocks should be copied straight out of the input buffer rather than byte by byte. A failure such as running out of memory while building Huffman tables should reach the user as an "Error" box with an OK button, after which decoding continues. The tests should be able to check that this alert appears.

Today NextByte is the only way to read input. It hands out one byte per call from InputBuffer at InputPos, decrements InputCount, and keeps LastByte current. It also tracks CompressedLeft, though that part is outside the lines I have. DecodeOutput has only Deliver, so the user can see written data and progress but no messages from a decoder. For inflate's stored blocks I want three things: a view of the bytes NextByte would give next without a refill (InputNext), a count of them (InputAvailable), and TakeInput(n), which consumes n bytes with the same bookkeeping as n NextByte calls. InputAvailable is capped by both InputCount and CompressedLeft and returns 0 when nothing compressed is left. That cap stops the copy from reading past the entry's compressed size. TakeInput returns early when n is 0. That matters because it must set LastByte from InputBuffer[InputPos - 1]. The InputCount narrowing is fine because n never exceeds InputAvailable.

For messages I am adding Alert to DecodeOutput with an empty default body. Existing outputs keep compiling, and the real UI can override it to show the error box. DecodeContext::Alert forwards the text and does nothing when no output is set. Tests should feed input in random small pieces and confirm that stored copies across refill boundaries give the same bytes as the byte-wise path. Inflate tests should also run with an explicit compressed size smaller than the data. A test output can record alerts so that a test can assert on the table-memory message.